On the station screens, the comms arm's "out" button behaves just like the "in" button. It toggles the arm, so clicking it while the arm is out swings the arm in. That button should only send an arm that is in back out, ending the talk it shows. Its caption should also say "Close" rather than "Comms".

Today BindStationComms binds both the ComArmOut and the ComArmIn buttons to guiToggleCommsArm. Because of that, pressing "out" while the arm is already out opens it, and the two buttons cannot be told apart. The fix is a guard in the ComArmOut handler: it calls guiToggleCommsArm only when gCommsArmOpen is set. ComArmIn keeps toggling as before. I'm choosing to guard the click handler rather than add a separate close routine because the toggle already handles swinging the arm out. The caption table entry for CmComArmOut changes to "Close" / "Fermer" / "Zu" so the label matches what the button does.

The station-screen test currently expects the first CmComArmOut click to open the arm. It needs to say the reverse. With the arm out, a click leaves gCommsArmOpen at 0 and gCommsArm.armIn null. After that the test opens the arm with guiToggleCommsArm directly, and a second click should then start closing it, so gCommsArm.armOut becomes non-null.